Mouse hit-testing in the lazy tree is off by a few pixels vertically. A click near the top edge of a row selects or toggles the row above it rather than the row under the cursor. Double-clicks, hot-node tracking, wheel panning and right-click context menus have the same problem. The error grows with whatever sits above the viewport inside the tree widget, probably the frame and the header. The tree should act on exactly the row and column under the pointer, including a row's very first pixel. Users should be able to click anywhere inside a row and get that row.

In mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent and contextMenuEvent, TBaseLazyTree takes the event position and passes it through viewport()->mapFrom(this, …) before calling HitAt, UpdateHotNode or ShowPopupAt. That mapping treats the position as if it were in the tree widget's own coordinates. As a scroll area, though, the tree gets these events forwarded from its viewport, so the position is already in viewport coordinates. Mapping it again subtracts the viewport's offset inside the widget a second time. Every hit point therefore lands above the real cursor. The existing test clicks 9 pixels into the row, which probably absorbs that error, so the bug goes unnoticed.

The fix is to use e->position().toPoint(), or e->pos() for the context menu, directly. I'll add a short comment saying why, so nobody puts the mapping back. Switching to mapping from the viewport, or to global coordinates, would only add noise, since the coordinate system is already the right one. The panning delta in mouseMoveEvent is computed against panningStart_. I still need to check where panningStart_ is set so that both ends use the same coordinates. I also need to confirm that HeaderHandlesMouse doesn't make its own coordinate assumptions. Any other handler in the file that maps positions the same way, such as drag or wheel handling, needs a look too. One more edge case: a context menu opened from the keyboard may be delivered to the tree itself rather than through the viewport. I should check what position that path gets.

The test should click a row's very first pixel, at dy 0 from its top. This is where the double offset is most likely to hit the neighbouring row. The test then checks that exactly that row becomes focused and selected. To do this, RowPoint gets an optional vertical offset that defaults to the current 9, so the other tests keep working as before.